On Windows, the memo that shows a child program's output misbehaves. Output that ends its lines with a bare LF, or a bare CR, shows up as one long run-on line, because the EDIT control only breaks at CR LF. The same happens when text is set directly. When a program writes a lot of output in small pieces, the view also gets slower and slower as the text grows. The memo should show every line break the program meant, however it was written, and it should keep up with long, chatty output.

Today TMemo::SetText hands the converted wide text straight to SetWindowTextW. TMemo::NativeAppend converts each piece and inserts it immediately. It saves the user's selection, moves it to the end, sends EM_REPLACESEL, and restores the selection. NativeShowAppended only moves the caret to the end and scrolls when caretToEnd is set. There are two faults. The EDIT control ends a line only at CR LF, so LF-only or CR-only text collapses into one line, and a huge single line is also slow for the control to lay out. And each EM_REPLACESEL costs roughly the size of the text already held, so many tiny appends into a long text add up badly.

For the line breaks I want one helper, ViewLines, that rewrites every CR, LF, or CR LF as CR LF. I'll apply it in SetText and wherever appended text reaches the window. The helper walks the text once, emits CR LF for either break character, and skips the LF that directly follows a CR. That way a proper CR LF doesn't become two breaks.

For the cost, I'll stop inserting in NativeAppend. It will only accumulate the converted pieces in a new std::wstring pendingAppend on TWinControl::TNative. NativeShowAppended then does the single insertion, with the same save-selection, insert-at-end, restore dance as before, and after that the caret handling it already had. This batches however many pieces arrived between shows into one EM_REPLACESEL. Converting in NativeAppend rather than at show time keeps the ANSI-to-wide work per piece, which is fine.

The batching creates a boundary problem. If a batch ends with CR and the next piece starts with LF, converting them separately would yield two line breaks. So when the pending text ends in CR and caretToEnd is false, I hold that CR back and put it in front of the next batch. When caretToEnd is true I flush everything, because the caller wants the view complete. A trailing CR then simply becomes a break, and an LF that arrives later would add a second one; I accept that cost. After flushing I clear the buffer and call shrink_to_fit so a large burst doesn't keep its memory.

The buffer means text appended but not yet shown is invisible to Text() and GetTextLen, which read the window. That matters only if callers read between NativeAppend and NativeShowAppended. I should check that they always pair the two calls. Separately, SetWordWrap and SetScrollBars are identical in both backends, so they move to the shared file. WideFromAnsi also needs a fix in its own file: a DBCS lead byte cut short at a piece's end must not swallow a following byte below 0x40, such as a line break. Otherwise the break vanishes before ViewLines ever sees it.

Tests should pin down several things. LF-only, CR-only, and mixed CR LF text in SetText and in appends should each give the expected line count, with CR LF never doubled. A CR ending one append and an LF starting the next should give exactly one break when the appends are shown separately without caretToEnd. The user's selection should survive a flush. And many small appends followed by one show should produce the same text as one big append.